When a path given to the tool is not what it should be, the message says only that it "does not exist", even when something is there: a plain file where a folder was wanted, a named pipe, a device or a socket. When writing fails because the disk is full or the process has hit its file-size limit, users get a bare system error that does not explain the cause. Messages should say what is actually at the path, and should say so when the disk is full.

The Platform module already holds the system-dependent helpers, such as converterLineCarries and availableMemory. Both new needs depend on the system, so they belong there and not in TextFile or the command-line code. The first helper, entryKind, reports what sits at a path as a translated phrase, so callers can build "X is a device, not a folder". QFileInfo handles files and folders and reports whether anything exists. Past that, FIFOs, character and block devices, and sockets can only be told apart with stat() on POSIX, so that branch goes under #ifndef Q_OS_WIN, and every platform falls back to "not a file nor a folder". When nothing exists the helper returns an empty string, which the caller turns into "does not exist".

The second helper, diskFull, guesses why a write failed. QFile's errorString on a short write does not explain the cause. I check whether the volume has less than 1024 * 1024 bytes free. On POSIX I also check whether the file has reached RLIMIT_FSIZE, since that limit also applies to the converters this process starts. It is only a heuristic, so TextFile's Writer prefixes "the disk is full" and keeps the original error text after it. A test should cover a FIFO or a plain file passed where a folder is expected, and the missing-path case. The file-size limit is probably easiest to test by lowering it in a child process.